The engine interface's settings and window types are cluttered with fields that no backend reads, such as the sandbox, subprocess and framework paths, shared textures, window styles and positions, and a separate KeyDown event. Any backend must pretend to honour them. The interface should carry only what a backend needs, and the client should keep its own richer configuration.

Today the client builds engine::Settings, engine::BrowserSettings and engine::WindowDescription directly and passes them to CreateBrowser and ShowDevTools. So every CEF-flavoured field has to live in the engine header, including no_sandbox, scripts_may_close_windows, style, and the x/y/width/height geometry. I am trimming those structs down to what a backend uses. Engine Settings keeps cache_path, user_agent, log_file, log_severity, remote_debugging_port and background_color. BrowserSettings keeps frame rate and background colour. WindowDescription keeps windowless and window_name. The client then needs its own types, ProcessSettings and PageSettings, which keep the fuller values the tests still check, and an explicit ForEngine conversion at each call site in this file. I am choosing conversion over having the engine ignore fields, because the boundary then says plainly what crosses it.

Dropping KeyDown means WebKitBrowser's popup handling and KeyState::Translate should accept only RawKeyDown. Some decoder probably still maps the old value, and that needs a look. The unused BrowserClient::handle() goes too. The tests should pin down that the client types keep their values, for example frame rate 60, scripts_may_close_windows false and background 0xFF000000. They should also check that ForEngine carries the frame rate and colour through unchanged.